The test file that fxstream writes for the sox comparison is only steady sine tones plus a little white noise. Its right channel is a scaled copy of the left, and its level never changes. That is easy on every effect and unlike what people actually stream, so the CPU-time comparison may flatter us or hide costs. I want `fxstream --write` to also produce something closer to music on request, with real stereo differences, transients and changing loudness. The current signal must stay the default and come out exactly as it does today, so earlier runs remain comparable.

Today Write opens the file, writes the 44-byte header and then fills each block of kBlockFrames frames in an inline loop. That loop sums 220, 1375 and 5100 Hz sines with an LCG-driven noise term seeded at 1. It sets the right sample to 0.8 times the left and narrows with a bare static_cast. The peaks of that sum stay well inside 16 bits, so the missing clamp has never mattered. The limitation is the signal itself. The two channels are perfectly correlated, there are no onsets, and the level never varies. Effects that react to dynamics or stereo difference never see anything interesting.

I could put a second branch inside that inner loop, but then Write would mix file handling with two generators. Instead, Write takes a function pointer that fills frames [at, at + n) of an interleaved block. It keeps the header, block loop and fclose. The block-shaped callback fits the existing loop exactly and keeps a generator ignorant of files. The generators carry their state (seed, phases, pink-noise filters, current note) in function-local statics rather than a context object. That is acceptable for a tool that writes one file per process. If Write were ever called twice in one run, the second file would continue the first's sequence, and I'll note that rather than build around it.

The tones generator must stay bit-identical. Its seed moves from Write's local into a static, but it still starts at 1. The LCG step goes into a small Next helper with the same multiplier and increment. The noise is drawn once per frame in the same order, and the cast stays a plain static_cast. So the file should match the old one byte for byte, and I want that checked.

The music generator plays plucked notes picked from an eight-step scale every quarter second, with a few harmonics and an exponential decay. A square-wave bass steps through four roots every four beats, and pink noise is struck on the beat and off-beat with different decays. One bar in four drops to 0.35 of the level. The channels get different mixes, and the left also carries a slow 0.1 Hz sine. Phases are accumulated and wrapped with floor instead of computed from t, so changing notes and bass roots doesn't click. Because the state is static, a block boundary is invisible. The pluck's attack ramp prevents a click at each note start. This mix can exceed the 16-bit range, so it goes through a Clip helper that saturates instead of wrapping. The pluck needs std::min, so algorithm gets included. Note and beat lengths come from integer division of kRate. I rely on it dividing evenly so beats stay on grid, which holds for the usual rates but is worth a glance at kRate.

The command line takes an optional fourth argument, tones or music, defaulting to tones. Anything else prints "unknown signal" to stderr and returns 2, matching the usage-error code. The file comment and the usage string both need the new form. stream_vs_sox.py probably wants a way to request the music signal. I still need to look at how it invokes --write.

For tests, I want the default output compared byte for byte against a file from the old code. I want two music runs of the same length to produce identical bytes. The data chunk length should equal frames times four for both kinds. Music samples should never wrap sign at peaks, and an unknown kind should exit with 2 without creating the file.